When the crash card has a log link and the user presses Open, but nothing on the machine can open it, there is no visible response. The failure reaches the log and nowhere else, and the user is left wondering whether anything happened. The card should show, under the link, why the link did not open. It should distinguish a missing opener from an opener that failed, keep the link and its copy button in place so the link can still be copied, and drop the message once a later open works.

At the moment the OpenUrl handler just hands the url to start_open_url_task and returns. When the crash card already holds a link, UploadCrashLog calls start_open_url_task directly. The background job now looks at what ports.open_url reports. On success it returns Noop. On NoOpener it posts msg::OpenUrl back carrying HelperFailure::Missing, and on the other outcomes it posts OpenUrl with HelperFailure::Failed. So the same message has two jobs: without a failure it is a request to open, and with a failure it is the result coming back. I branch on m.failure. A request for the crash card's link clears any old error, and every request starts the task. A returned failure sets crash_open_error only if the crash modal is open and crash_link still equals that url. That check keeps a stale result, or an open that came from some other place in the app, from writing onto the card. Other failures just end there. The error text comes from tr with crash_open_no_opener for Missing and crash_open_failed for everything else.

UploadCrashLog should route through handle::on(app, msg::OpenUrl{...}) rather than calling the task itself, so that it also clears the stale error. CloseCrashModal resets crash_open_error, and so does a new upload result, since a fresh link makes an older open failure meaningless. The view has to draw crash:open-failed only while a link is present. Tests should check that the message shows under the link, that copy and open stay clickable, and that the message disappears when there is no link. There are also screenshot scenes for both wordings.